Decorative pictures across the screens are painted in code, one by one. Examples are the folders and pen on the field-settings screen, the eraser and restore buttons on the startup settings, the Excel and pointing-hand pictures in the export tool, and the paperclip and clear buttons for attachments. This scatters drawing logic everywhere and makes the artwork hard to change or replace. They should all come from one shared, name-addressed source, requested at the size each spot needs, with no change to layout.

In this field-settings form, icoFaldoni takes its pixmap from SettingsPictures::Folders(110) and icoPenna from SettingsPictures::Pen(96). Those are hand-painted helpers, much like the local ExcelIcon, PointingHand, PaperClip and ClearPicture functions in other screens. Several screens own their own QPainter code for a one-off picture. I want one lookup by a path-like name plus a pixel size, so the artwork lives in a single place and can be swapped later without touching forms. I will include kit/Icons.h and ask for "settings/folders" at 110 and "settings/pen" at 96. The label geometries stay as they are, and AddBackground still runs over the same four decorative widgets.

I am leaving SettingsPictures::Instructions alone. It composes text into a 560×192 image and is not a fixed icon, so it does not belong in a named icon set. The SettingsPictures helpers for folders, pen, eraser and restore probably become unused once the startup form switches too, so that file still needs a look. A test should check that each requested name resolves to a non-null pixmap of the requested square size, so that a missing resource cannot silently leave a label blank.